Setting a very long formula, such as a pasted one of hundreds of kilobytes with many distinct operands, is slow. Each operand is looked up against every lexeme found so far. Formula setting should stay fast as formulas grow. Lexeme codes and their order must not change.

Today ParseOperand finds an operand's lexeme by scanning Leks from the start and comparing names until it hits a match. When every operand is a new name, as with a long formula of distinct numbers, each scan runs through the whole list, so parsing becomes quadratic in the number of lexemes. I am keeping Leks as the ordered vector, because Infix codes are indexes into it. Next to it I will add an unordered_map from each name to its index, cleared in ParseFormula along with Leks and filled at the single place where a new lexeme gets its index. Sorting Leks or replacing it would break the codes, since codes follow the order of first appearance.

Names must still match exactly: "1" and "1.0" stay distinct, and so do "x" and "X". On the error paths a lexeme may already sit in Leks without an index entry. That probably doesn't matter, because parsing stops there, but I want to check it. A test should build long random formulas and confirm that the lexeme names and operand codes follow first appearance. It should also confirm that a later formula remembers nothing from earlier ones. A benchmark with 256 KB of distinct numbers will pin down the speed.